The object browser has no way to reach application-level actions. A user cannot ask for an update check on demand, and there is no entry that shows information about the program. The main window is getting an update controller that checks in the background and signals its state on the status bar. Users should also be able to force a check and open an About box from a small menu at the right end of the object browser's toolbar. While a forced check is running, the check item should be unavailable, and it should become usable again once the check has finished.

Right now the object browser header declares the toolbar buttons btnNewServer, btnNewDatabase and btnNewEditorWindow. CreateToolBar adds them to a row that ends with a stretch, and nothing sits after that stretch. The frame knows nothing about updates. The main window owns a TAppUpdate, starts it in DoShow, and stops it in StopThreads. So the browser needs a non-owning pointer to that controller. I'll add fApplicationUpdate with ApplicationUpdate() and SetApplicationUpdate(). CreateObjectBrowser sets it straight after building the frame. A null pointer means there is nothing to check, and the check item should then be disabled or do nothing.

For the UI, I'll add a button, btnMenu, placed after the stretch so it sits at the right edge. It opens a QMenu, pmMenu, that holds mniCheckforUpdates and mniAbout. CreateApplicationMenu takes the row as a QBoxLayout, so I forward-declare QBoxLayout and TAppUpdate rather than include their headers. CreateToolBar calls it after addStretch. I'm keeping this menu separate from the tree's context menu. Those items depend on the focused node, but these actions are global and have to be there even on an empty tree.

mniCheckforUpdatesClick disables the item and asks the controller for a forced check. The check runs on a thread, so the main window re-enables the item when WM_APPUPDATE_CHECKED arrives. That is why mniCheckforUpdates stays a public member the main window can reach. It probably also means the action has to exist before any message can arrive. Edge cases are a null controller, a second click while a check is still running, and the window closing mid-check. StopThreads stops the updater first, which should cover that last one. A test should pin down that the button sits to the right of the stretch and that the item is disabled after a click. It should also check that the item is enabled again after the checked message, and that a null controller never crashes.